The trailing comments on the THttpFailure enumerators are padded with one more space than the project's formatter produces. Re-running the formatter would keep rewriting these lines and cluttering unrelated changes. Bring the enum's spacing into line with the formatter's output, leaving values and comments unchanged.

Every enumerator in THttpFailure, from hfNone through hfOther, has its trailing comment aligned one column further right than the formatter wants. The names, their order and the comment text are all correct. Only the whitespace before each // differs, so any formatter run touches all nine lines. The fix is to re-run the formatter on the file instead of hand-adjusting columns, so alignment follows the longest enumerator, hfCertificate. I am not rewording comments or reordering values, because FailureOf returns these names.

The same formatter pass probably reaches the file with FailureOf. There it folds the hfNoNetwork and hfCertificate returns onto their last case labels, to match the one-line style of the hfTimeout and hfBadUrl cases. That is layout only and the mapping is unchanged, including the default that picks hfCertificate when SecureFlags is set. No new test is needed. The checks are that the build still succeeds and that a second formatter run leaves both files untouched.